The spring reverb is expensive on the CPU. Every sample goes through the whole model: the noise draw, both all-pass banks and all four modulated delay lines, one stage after another. Per voice this costs far more than it should. The heavy stages can't be vectorised or batched because of how the loop is structured.

I want the spring to run much faster with output that is bit-for-bit identical to the current per-sample path. The existing path should stay available for comparison, so tests and benchmarks can show the faster path matches it exactly and measure how much time it saves.

The delay line takes one sample at a time. Modulate computes the clamped delay from mModDepth, mDelayMs and the ring length and stores it in mDelaySamples. Process writes the input into mBuffer at mWriteIndex, advances the index, and reads back through a first-order all-pass interpolator using mLastOutput. It works on the member fields directly. That is fine for a per-sample loop. A block engine in the spring, though, needs more than this. It has to run a whole sub-block through line C or D before their inputs exist, because the loops close only through those long lines. It also has to feed lines A and B a modulation value per sample without a separate virtual-ish call for each one.

First I pull the interpolator out of Process into a small Cursor. The Cursor copies the ring pointer, length, write index, delay and last output into locals, so they stay in registers for the length of a block. Take and Keep move the state in and out. Advance and Read carry the exact arithmetic that Process has today: truncation used as a floor under the [1, length − 1] clamp, then f = k − delay + 1, the wraparound of r, and r1. Process then becomes Take, the same loop using the Cursor, and Keep. That way the per-sample path and the block operations share a single implementation of the read, and they can't drift apart numerically. ClampDelay becomes static and takes the length as a parameter. DelayFor wraps it so block code can hoist depth, ms and perMs out of the loop. SetDelay in the .cpp must pass mLength now.

The block operations only make sense when the line neither saturates nor adds its own noise. Noise draws from the random source and would reorder the draws, so I expose IsPlain, and the spring falls back to its per-sample loop otherwise. ProcessModulated is the A/B case: one modulation value per sample, then write, advance, read. ReadAhead and Write handle the C/D case. I considered simply reading from a longer delay, but the interpolator depends on last, so outputs must be produced in order. ReadAhead advances a copy of the write index exactly as writing would, computes the outputs, then puts the write index back to mWriteIndex while keeping the new delay and last. Write then stores the inputs and advances for real. The net state ends up identical to n calls of Modulate plus Process.

The main edge case is how far ahead reading is valid. Output i, after advancing, reads ring slots r = write − k and r − 1 relative to the advanced index. The write index has moved i + 1 slots from the start, so slot r − 1 sits i + 1 − k + … back. Working it out, the newest input read is k − 1 samples before the output, so k ≥ i + 2 is required. ReadableAhead checks that per sample with the per-sample delay when c is given, and uses the current mDelaySamples when c is nullptr, as with line D, which is not modulated in SampleStep. Clamping keeps NaN and extreme negative depths at 1, which correctly yields zero readable samples instead of out-of-range reads.

Modulate keeps its behaviour, and ModulatedDelay exposes the value for the spring in case it needs it without mutating. I add the algorithm include for std::min and std::max.

Tests should drive the same input through Process with ForcePerSampleLoop on and off, or through ProcessPlain against Process, and compare outputs bitwise over several densities and block sizes. That includes sizes above 1024 and calls of odd length. At the line level, a sequence of Modulate and Process calls should match ProcessModulated exactly. A ReadAhead followed by Write should match per-sample processing as well, including ring wraparound and a delay right at the ReadableAhead boundary.